The Scream Tracker 3 loader is hard to read and check. Its effect table is a row of bare numbers. Loop modes and sample types are plain integers. The sample's middle-C playback rate is stored in a field whose name suggests a note offset. The format also has its own pair of load functions instead of fitting a common description that shared code can use to recognise and load any supported format.

The loader should say what it means by name, store the rate under an honest name, and plug into a uniform per-format entry. Loading behaviour must stay exactly as it is today.

Today `letterCommands` maps effect letters A through Y to generic command numbers written as raw bytes: 15 for A, 12 for B, 27 for V, 30 for W, 9 for X, and so on. Nothing in the table says what 29 or 30 means. The MOD, XM and IT loaders keep similar tables and define some of these numbers locally, so the same meaning is spelled several ways across files. `fillSample` writes 1 into `loop_mode` and `loop1_type`, and writes the frame width (1 or 2) into `type`. `readSampleData` then compares `type` against 1 and 2 to choose between the unsigned 8-bit flip and the signed 16-bit flip. The C2 rate from the header, or `defaultMiddleC` when it is zero, goes into `relative_note`, which is the wrong name for a sample rate.

The fix is to express all of this through the shared named values. The table becomes a `Command` array with one commented line per letter. Each entry keeps its old value: A is set speed, T is set tempo, V is global volume, W is sync and X is set panning. I, U, M, N, P and Y stay dropped, and S still goes through `specialEffectCommands`. Loops use `LOOPMODE_SINGLE_LOOPING` and `LOOP_FORWARD`. The sample type is `SMP_8BIT_MONO` or `SMP_16BIT_MONO`, and the field becomes `middle_c_rate`. I could keep the numbers and add comments, but shared enums let the compiler catch a type mismatch, and they keep the S3M, IT, XM and MOD tables aligned.

For registration, the two exported functions give way to a single format descriptor. It carries the name "S3M", `playModeScreamTracker3`, the number of bytes needed to recognise a file, the `isScreamTracker` predicate, `run_image_loader<S3mLoader>` as the memory loader, and `load_scream_tracker_module` as the file loader. The offset 44 turns into `signatureAt`, and the recognition length is that offset plus the four signature bytes. Before, the file path read `headerBytes` before calling the predicate. I need to confirm that the shared code reads at least `signature_bytes` bytes before calling `recognise`. I also need to check that `load_scream_tracker_module` is still provided wherever the descriptor expects it.

Some edge cases must keep working. A rate of zero falls back to `defaultMiddleC`, and a huge rate is still clamped to `INT_MAX`. The loop end is clamped to the sample length, and the data after the loop is cut. A sample that isn't looping gets zero loop bounds. Stereo samples keep only their left channel. Empty samples and non-sample instruments return early, before any type is set.

Other code has to move with this. The `Sample` struct needs the renamed field, and the mixer and other loaders probably read the old name. The `Command`, loop and sample-type enums must hold the same numeric values the mixer already expects. Callers of the removed S3M functions, probably a format dispatcher, need to switch to the descriptor.

A test should load a small S3M image and pin down several things. Each effect letter should still produce the same command number it did before. An 8-bit signed sample should come out unsigned, and a 16-bit unsigned sample should come out signed. A looping sample should be truncated at its loop end and get a single forward loop. A zero C2 rate should give the default. Recognition should accept "SCRM" at offset 44 and reject it anywhere else, and a file shorter than the recognition length should be turned away cleanly.